The main window's code is hard to read and maintain because its controls and handlers still carry the form designer's generic names: Text2, Text6, txtCnt, Command1, Text5_GotFocus, text3_Change and so on. You cannot tell which field a handler serves without checking the layout. The controls and their handlers should be named for what they are: device address, sub-address, write data, delay seconds and fraction, line count, file name, the Send File button. Behaviour must stay exactly the same. Tests and accessibility tools that find widgets by their design names must keep working.

Today connectFieldHandlers wires each entry field to a member function whose name comes from the designer's generic control name. Text2 is the device address. Text3 is the sub-address, and its handler is spelled text3_Change in lowercase. Text4 is the write data, Text6 and Text7 are the delay's seconds and fraction, txtCnt is the dump line count, and Text5 is the command file name. Command1 is Send File. The handlers do little. Some parse the field into core_.values() through windowlogic::ApplyAddressField or numconv::HexByteValue. Some recompute the command delay. Some select or deselect all the text, and Text5_GotFocus moves the focus to Command1. Behind the naming there is no bug, but the names give the reader nothing to go on.

The controls struct now names its members for what they are. The header renames the handlers the same way: deviceAddressChanged, delaySecondsFocused, delayFractionLeft, fileNameFocused and so on. This file therefore has to follow and use the new member and method names everywhere. I'm keeping each widget's objectName as the design name (Text2, Command1, ...) so that tests and accessibility lookups don't break. The struct's comment now says so. I could also have renamed the objectNames, but that would quietly break anything that looks widgets up by name. Renaming only the C++ identifiers keeps the change mechanical.

For the handler names I'm using a consistent pattern. "Changed" is for textChanged, "Focused" is for gotFocus, and "Left" is for lostFocus. That gets rid of the Text2_/text3_ mismatch. UpdateCommandDelay keeps its name because it already describes what it does. The nested re-entry comment above it still holds. Setting "0" or "00" into an emptied field fires textChanged again, which means delaySecondsChanged or delayFractionChanged calls UpdateCommandDelay once more, nested, and both runs end with the same delay. Order matters in connectFieldHandlers only per signal, and I keep it as it is. The one visible reflow is the ApplyAddressField and ApplyCommandDelay calls, which I re-wrap so the longer names stay within the line width.

lineCountFocused keeps its try/catch around selectAll. It still reports the exception text in an exclamation message box with an empty title, as the comment about the default title describes. fileNameFocused still hands the focus to the Send File button, now called sendFileButton. The field's name is only ever set by the program.

Other places have to change together. The header declarations, the command-file handlers (Command1_Click becomes sendFile, and the old sendFile becomes sendChosenFile), and the places that construct the controls and set their objectNames all need updating. Any remaining references to the old member names, such as scrolling, ports, the monitor and the status label, need a look so that everything still compiles. Two strings change too. The caller tags passed to StartEditor move from "Command5_Click" to "editFile" and from "mnuFileNew_Click" to "newCommandFile" to match. If anything matches on those tags, it needs checking.

A test should pin down that nothing in the behaviour moved. Typing into the device-address and sub-address fields should still update DeviceAddress and SubAddress, and a bad value should still return focus to that field. Emptying the delay fields should restore "0" and "00" and give the same CommandDelay. Focusing a field should select all its text, and leaving the delay fields should deselect it. Focusing the file name field should move focus to Send File. The test should also find widgets by objectName, e.g. "Text2" and "Command1", to prove those lookups survive the rename.